Saving a file in place has gaps. Tests break single write steps through a global switch in production code, which cannot reach every system call or pick the error it returns. A save over a read-only file, or over something that is not a regular file, goes ahead. A save run by root can leave another user's file owned by root. Temporary files from saves that were killed midway pile up beside the target. Callers also cannot learn which version of the file they just wrote. Saves should refuse these targets, keep owner and group, clean up leftovers and report what they wrote.

Today WriteFileAtomically takes the path, the data, a mode for a new file and an optional TargetCheck, and returns nothing. Faults come from SetWriteFaultForTesting, which sets a file-level optional WriteStep and a write index. FaultAt then makes Create throw EIO before mkostemp runs, or makes one numbered write fail. This global state lives in the shipping code. It covers only the five named steps and always produces the same error. The temporary file is named path plus ".XXXXXX", gets fchmod to the given mode, and has no owner handling.

I want a small FileSystemCalls class with one virtual method each for creating the temporary, writing, syncing, closing and renaming, and a static System() instance that the programs use. A test subclasses it and fails whichever call it wants, with whatever errno it wants, and counts writes itself. That lets me delete the WriteStep enum, SetWriteFaultForTesting and the optional include. I could grow the enum instead, but that keeps a mutable global that every save reads and that concurrent tests would trample. CreateTemporary takes a suffix length so the temporary name can end in a fixed suffix after the random part. The other half of the code uses ".lockmere-tmp" so its own leftovers can be told from other people's files.

The parameter list is getting long, so I'll bundle the check, the calls and the new-file mode into a FileReplacement passed by const reference, with defaults. Most callers pass only a check as a lambda. A constrained template constructor, guarded by std::is_invocable_v on const struct stat*, converts a lambda straight into it, so `{}` and a bare lambda both keep working. The mode moves from third to last position. Any caller that passed a mode positionally has to be rewritten, and WriteDatabase has to forward a FileReplacement. The function will return a FileVersion so a caller can record what it wrote and spot later changes by others. WriteDatabase gets an optional out-pointer for it.

On edge cases: a read-only target or one that is not a regular file is refused with FileWriteError, and the header comment says so. The new file takes the replaced file's mode, and its owner and group where the system allows. An ordinary user's fchown to someone else fails and is ignored, and that user's own file keeps its owner anyway. Stale temporaries must be removed without touching one that a running save is still writing. So each save holds an exclusive flock on its temporary, and cleanup only takes files that are unlocked and older than 60 seconds.

Tests should fail each virtual call in turn, including a write midway through a file larger than AtomicWriteChunkSize. Each time, the old file should be unchanged and no temporary left. They should also cover refusal of a read-only file and of a directory, removal of an old unlocked temporary while a locked one survives, a returned version that matches the file on disk, and a call that passes only a lambda.